The batch CSV tells how long each run went in generations, but not how much work it actually did. Generations undercount the real effort: when generation 0 has to be drawn again, its population is evaluated again, and least-squares constant fitting evaluates more model outputs on top of each generation. Without a true count, runs and methods cannot be compared by computational cost. Each CSV row should report the run's chromosome evaluations in a new column named `evaluations`, placed right after `best_program`, and the tests should hold this column to the reference figures.

Today a CSV row carries the seed, the generations listed, the final best fitness, the success flag and generation, the best program, and then the training and held-out fit fields. Nothing in the row measures effort. The run loop in PerformRun evaluates the whole population once per generation, re-evaluates when an initial population is drawn again, and is about to refine the best chromosomes with least squares after each evaluation. So generations times population size is wrong whenever generation 0 is redrawn or fitting runs. The count has to come from the run itself, and RunOutcome gets an evaluations field that PerformRun increments as it works.

Adding one field to the outcome affects more than the CSV writer. StudyRun::SameResult compares outcomes for equality, but the study's database does not store an evaluation count. A run read back from it would then never match a fresh run. SameResult therefore has to copy this run's count into the other outcome before comparing, so that it still judges only what the configuration and seed decide and the database keeps. Other places that build or compare RunOutcome probably need a look too.

For the column's position, I place it right after best_program rather than at the end. The fit fields are optional and often empty, and the evaluation count belongs with the outcome figures. WriteCsvRow emits it straight after the program, and WriteCsvHeader gets the matching name. Tests that locate the fit figures by the end of the known prefix then keep working, provided that prefix includes the new field.

The reference-report test should pin the counts to figures I can justify by hand. The reference console evaluates 50 chromosomes per population. Seed 1 lists 100 generations, so it gives 5000. Seed 42 lists 91, so it gives 4550. Seed 15 lists 50 but draws generation 0 twice, giving 51 populations and 2550. That seed matters most, because it proves the redraw is counted rather than derived from generations. The expected prefix now becomes row, best program, a comma, and the count. Because I append several pieces, I build it up as a std::string step by step. The remainder after that prefix is still the fit text beginning with a comma, so the existing fit expectations stay valid.

The CSV file test needs its header updated and distinct counts per row. QuickRun should give each seed its own count, 5000 plus the seed, so a swapped or dropped value shows up as 5003 and 5004 in the wrong places. Since RunOutcome is built positionally, endState sits before evaluations, and I have to pass 0 for it explicitly. The rest of that test, the flush timing and the failure on a full disk, stays as it is.